Open-order pages are read without the protections the completed-trade reader already has. A huge or hostile reply can make pattern matching run without bound or pile up rows without limit. Cancellation is also not honoured between rows. Open-order reading should get the same work limits, row cap and cancel checks as completed trades. Rows that cannot be read should be counted and reported with the same warning and failure texts.

Today ReadCompletedTrades has its own loop over the page. It walks a ListRowCursor with one WorkBudget for the page and checks cancel before each piece. It counts Unreadable pieces, stops with overLimits when the budget is exhausted or a row would go past kMaxRowsPerPage, and appends the kept row. parseOpenOrders has none of this. It iterates ListRowPieces, calls a bool read with an unbudgeted PatternMatcher, and appends every row. Copying the loop into the open-order code would give two copies to keep in step, so I'll lift it into a shared ReadListRows in this list-page file. It takes a readPiece callback that gets the piece, the row number and the budget, plus a keepRow callback, and returns the counts and flags in a ListRowsRead. Each caller merges those into its own result.

Ordering matters. An Unreadable piece only ends the page when the budget is exhausted; otherwise it is counted and skipped. The row cap is checked before incrementing, so the 100,001st row sets overLimits and is not kept. The row number passed in is rows + 1, so NotARow and Unreadable pieces don't use up numbers. I also add UnreadableRowsWarning and PageOverLimitsFailure here so both pages word it alike. OpenOrderReader::read must return PieceRead and take the budget. Tests should pin the cap boundary, cancel returning false, and that unreadable pieces leave row numbering untouched.